The machine catalogue page and the recipe page each carry their own copy of the same combo-box logic: clear, fill with sorted names, select the first entry or none when empty, read the selected text, and select an entry by exact name. Each copy sorts through a different helper, so the two pages could drift apart in ordering or selection. The catalogue's helper functions also live in a namespace called `ovens`, which no longer matches the catalogue module they belong to. I want one shared behaviour for both pages, and the catalogue code and its tests named consistently.

Today CMachine::FillSorted clears the combo, adds ovens::sortedForList(names) and sets the current index to 0, or to -1 when the list is empty. CRecipe has a private fillSorted that does the same with recipes::sortedItems. It also has a listText that returns currentText only when currentIndex is non-negative, and a selectByName that copies every item text into a list and asks recipes::exactIndex for the position. CMachine does exact selection with findText using MatchExactly and MatchCaseSensitive. So there are two sort routines and two exact-match routines for one piece of UI behaviour.

I'll put this behaviour in one place in the shell layer, a small combo utility both pages include. It needs a sorted fill, an exact select and a selected-text read. On the recipe side the three private helpers go away completely, and every call site calls the shared functions directly. That means the CRecipe header declarations have to go as well. On the machine side I keep CMachine::FillSorted as a one-line forwarder. FillMakerList and FillModelList, and whatever else declares or calls it, then stay as they are, and the page class shrinks without touching more than it must. SelectExactly and SelectedText on CMachine can stay for now. Folding them in can come later.

The delicate part is ordering. sortedForList and sortedItems may not sort identically. They could differ in case handling or locale comparison, for example. The shared fill has to settle on one rule, and I need to compare both before picking, so that neither page's list order changes by accident. The empty case must keep giving index -1, not 0, because the recipe lookups rely on an empty selected text when nothing is chosen. Those lookups are GetRecipeID and GetSelectedMakerID, among others. Exact select must stay case-sensitive and must leave the combo at -1 on a miss, which matches what findText already returns.

While I'm touching these files I'll rename the `ovens` namespace to `catalogue`, to match the catalogue/ include paths. That covers Oven, ZoneTexts, OvenSketch, LengthCheck and Save. It also covers makerNames, modelNames, makerKey, findOven, zoneLengths, shownZones, ovenSketch, zoneEditRect, checkLengths, refusedLengthText, saveLengths, lastRowText, deleteQuestion, deleteCaption, deleteMaker and deleteModel. The rename is purely mechanical, with no change in behaviour. The declaring headers and implementation files need it too, and so does anything else that still says `ovens::`. A project-wide search should find those.

The existing catalogue tests need the same rename. That includes the database tests for addMaker, renameMaker and addModel, and the unit tests for checkNumber, zoneLength, checkLengths, newZoneLength and ovenSketch. Their expectations do not change, and that is the point: they should confirm that the rename left the behaviour alone.

For the new shared helper I'd add a focused test. Filling with an unsorted list should give the agreed order with index 0 selected. Filling with an empty list should give index -1 and an empty selected text. Exact select should hit a case-exact name, and it should end at -1 when the name matches only in a different case. Setting the index to -1 directly should make selected text return empty.